The dead-triple table is only built for levels of up to 64 floor cells, so bigger levels lose that pruning completely. The triple table should also serve levels of up to 96 floor cells. The single-word mask tests after a push, for triples and quadruples, should stay limited to levels small enough for them.

At present MAX_TRIPLE_FLOOR is 64, and the after-push triple test and quadruple setup depend on triple data being present. addQuadruples bails out when tripleSteps_ is empty, and isDeadAfterPush skips the triple check when its triples pointer is null. Those after-push tests keep cells in one word. So if I raise the triple limit to 96, levels between 64 and 96 cells would reach mask code that cannot hold their cells. I am adding a separate limit, MAX_MASK_FLOOR, set to 64.

addTriples will still fill tripleSteps_ for every level within MAX_TRIPLE_FLOOR. It returns early, with true, before building thirdCells_ when level_.floorCount exceeds MAX_MASK_FLOOR. That makes thirdCells_ being empty the signal for "no mask tests". addQuadruples and the triple branch in isDeadAfterPush will test thirdCells_.empty() rather than tripleSteps_ or the triples pointer. For large levels the after-push test then reads pairs only. The quadruple comment changes to name MAX_MASK_FLOOR.

I still need to check what else reads thirdCells_ or triples. Tests should cover a level with more than 64 but at most 96 floor cells: the triple bound must apply, the after-push check must stop at pairs, and the quadruple table must not be added.